A ball the user is holding still falls under gravity in both physics engines, as if nothing were supporting it. The hand should bear its weight. In the classic step, in the exact engine, and in the energy bookkeeping that checks the exact engine, the held ball should get no gravity while every other ball still does.

In the exact engine, takeOutsideChangesAndGravity walks the balls. For each ball it compares the arrays (ballPositions, ballVelocities) with what the engine stored. If they differ, or the ball has no slot, it unlinks the ball, takes it in afresh and relinks it. Then it calls addKick(v, kick) on every ball. Skipping the kick for k == heldBall is the obvious part. The less obvious part: predictions made by other balls against this one assume it keeps accelerating with gravity, as every ball does. Once the held ball stops accelerating, those predictions are wrong, even when its stored values happen to match what the engine left. So I treat the held ball as new on every call and re-predict it, which should also stale the predictions made against it. The cost is a re-prediction per step for one ball, which is cheap. It is simpler than adding a separate no-gravity trajectory model.

The classic advanceClassic loop needs the same skip. noteBeforeCall's energyAfterGravity must leave the held ball's kinetic energy without the kick, or the exact-mode energy check will disagree. The header docs change to match. Tests should pin down that the held ball's velocity is unchanged by gravity in both engines, that other balls still fall, and that a ball resting on or approaching a held ball still collides at the right time.